The throughput benchmark can only run a send at full speed, and the TCommPort channel always uses its default rings (2048 bytes in, 4096 out). So there is no way to see how a program behaves when it hands data over at a fixed, line-like rate, or with larger rings. Sending channels should be able to follow the rate given on the command line, and the TCommPort channel should accept a ring size.

Today every channel's Send loops while `more` is true and picks each chunk as the minimum of its own limit and what is left of the pattern period. For CommPortChannel that limit is `port_.OutSize()`, so nothing holds the sender back except a full ring. MeasureSend ignores the optional BYTES_PER_S argument. I'll give Send a third parameter, an `allowed` callback that reports how many bytes may have been handed over by now. I'll add a shared NextChunk helper that also clamps the chunk to `due - sent`, and when that comes to zero it sleeps a millisecond and returns 0, so the channels don't each repeat the pacing logic. With no rate, `allowed` returns the maximum size_t, so the clamp does nothing.

In CommPortChannel a zero chunk still has to run `TThread::CheckSynchronize()` before looping, because this thread stands in for the GUI thread and hand-offs must not stall while it waits. The ring size goes into the constructor with a default of 0, meaning the default rings. It is applied in Open through SetIBuffSize and SetOBuffSize, before the port is opened. Whatever builds the channels probably needs a look to pass a size. A test should pin down that a paced send never exceeds rate × elapsed time, and that size 0 keeps today's ring sizes.